In the account settings dialog, a failed connection test's result is forgotten at once, so it cannot be shown again later. A stale result must not outlive the settings it tested. The dialog should keep a failed test's answer only until the user changes any field.

Today the dialog has `OnTestDone()` for the end of a test and `ShowWarning(bool)` for the warning area. Nothing records what a failed test said, so the answer is probably gone once it has been displayed. Nothing ties that answer to the field values it was measured against. I add a string member, `m_strFailedTest`, that holds the failure answer. It is set in `OnTestDone()` only when the test fails, and it is cleared by a new slot, `OnEdited()`. That slot must be connected to the edit signals of every field that affects the test: `m_pName`, `m_pAddress`, `m_pSmtpUrl`, the security choice, and the user and password fields. I still need to check which fields actually feed the test.

A plain string is enough, because an empty string already means "no failure on record". I do not need a separate flag. I will probably also clear the string when a new test starts, and when a later test passes.

Two edge cases need care. The password's "unread" state, tracked by `m_bPasswordUnread`, must count as an edit once the user types into that field. `OnSecurityChanged()` may rewrite the URL or port programmatically, and that should also invalidate the stored answer.

Tests should cover these cases:
- After a failure, the answer is kept.
- Any edit empties it.
- A successful test leaves it empty.